When the mission folder is scanned, a dangling symlink is logged as "not a regular file", which is the same reason given for a FIFO or folder. That hides the real cause. A link that points to nothing should be logged as "a link that leads nowhere" so the user can tell what to fix.

Today the folder scan used by GetMissionFiles lists linked.mis and real.mis. For each entry it leaves out, it logs a "Not listed: … GetMissionFiles" line. A_dangling.mis and x.mis currently get the same reason, "(not a regular file)", so the log does not say which one is a broken link. The wording the rest of the code now uses for a link without a target is "is a link that leads nowhere", as in LinkRefusal. The scan's reason for a dangling link should use the same phrase, "(a link that leads nowhere)", so messages read alike across the program.

The scan has to separate a symlink whose target does not exist from other non-regular entries. A link to a real regular file must still be listed, as linked.mis shows. x.mis keeps "(not a regular file)", and the encoding case keeps its text. The test should pin all three exact log lines, each ending in " GetMissionFiles\r\n". It should also check that only linked.mis and real.mis are listed. I still need to look at where the scan classifies each entry so I can place the dangling-link check before the generic reason.